A cash desk keeps no VAT account, yet its documents can still be saved with a split-payment mark or a VAT part, and those then move the desk's VAT balance. Saving such a document on a cash desk, new or edited, should be refused with its own message and write nothing. A document that already carries a mark or VAT part should keep it while its other fields are corrected. Separately, the message for a document held on another workstation should say it is in use, not only being edited, since it may be being sent there.

Today `Obr_zamien` returns a bool, and false means only one thing: a balance would leave its field, so the caller shows `balance_overflow_text`. A second refusal with a different message cannot fit in a bool. I am replacing it with a three-way result: saved, out of range, or split mark/VAT on a cash desk. The rule could live in the entry form, but the writer is where both the new and the edit save paths meet. The suite's new-document path probably reaches the same refusal through a `split_w_kasie` outcome. Putting the check in the writer keeps a single rule. I place it before the balances are computed, so nothing is written and neither `stan` nor `vat_stan` moves.

The edge cases come from old documents. On a desk of `typ` "k", a mark is refused only if the row did not already carry it. A non-zero VAT part is refused unless it equals the stored one. The comparison uses the VAT part after it is rounded to two decimals, so a kept value is not mistaken for a change. For a new row there is no stored mark. In `save_edit`, the refusal has to release the desk and row locks before `KOM3` shows `suite::odmowa_split_w_kasie`. `save_new` needs the matching case for the suite outcome.

A test should run a table of cases on a desk with a fixed balance: a new document with split and VAT, a new one with VAT alone, an edit that puts on a mark, one that puts on VAT, one that raises an existing VAT part, and one that keeps its own. For each, it checks the result, that both balances are unchanged, that `uwagi` is written only when saved, and that `kwota_vat` is untouched. Existing tests that treated the result as a bool have to compare against Saved. Renaming `kDokumentEdytowany` to `kDokumentUzywany` means every user of the old name still needs a look.